Making a processed document currently copies the source's whole channel store, luminance matrices included, only for the processing run to replace them right after. That is wasted work and memory on big images. The copy step should be able to skip the matrices when they will be replaced at once.

Today AImage::Copy always asks the channel store for a full copy by passing true to channels_.CopyFrom. Application::MakeProcessedDocument calls AVeskaDoc::CopyFrom and then ProcessFrom straight away. ProcessFrom rebuilds the luminance from its result, so the copied matrices are thrown away. I want a flag on AImage::Copy, named withMatrices, that is passed through to CopyFrom. It defaults to true so every other caller keeps the current behaviour. Without it, the store still takes the planes' mode and flags but no luminance. The self-copy path, where `source` is `this`, copies into a temporary and must forward the flag too.

AVeskaDoc::CopyFrom gets a matching withLuminance parameter, also defaulting to true, and MakeProcessedDocument passes false with a short comment. In the process benchmarks I'll add an untimed first run so one-time startup cost doesn't skew the numbers. A test should check that a copy made without matrices still carries pixels, format, flags and resolution. It should also check that the processed document's luminance matches what it was before this change.